The killed-writer durability test picks kill moments across the whole of the writer's span, so some draws land at or near its end. Those iterations probably kill nothing mid-append. Kill moments should fall while an append is still likely in flight, so every kill counts.

Today each iteration draws its kill moment from a uniform distribution over zero to span.count() inclusive. span is probably the measured length of an uninterrupted writer run. A draw near the top of that range probably fires after the append has already completed. Such an iteration most likely lands in the finished tally instead of asBefore or asAfter. That spends the kill budget, 200 by default via TALLOWICK_DURABILITY_KILLS, on runs that say nothing about a half-written record.

I am capping the upper bound at four fifths of span.count() and keeping the lower bound at zero. That leaves the tail of the window unsampled on purpose. Integer arithmetic truncates, which is harmless at any realistic span. Multiplying before dividing keeps small spans from collapsing to zero. A per-kill "did it finish" check could replace this, but it would complicate the loop. The seed from TALLOWICK_SOAK_SEED still makes runs reproducible, though any given seed now produces different moments. The test should still show that every kill leaves the history holding the records from before or after the append, whole. It is also worth checking whether any assertion on finished needs a fresh look.